The menu entries "Begehung Nr." and "Vorstieg Nr." should ask the user for a number and jump to that ascent, or to that nth lead, in the calendar view. A number that matches nothing should get an error message, and non-numeric input should be ignored quietly. The status line should also show the selected ascent's number and, for a lead, its lead count.

Lookup by number already exists. fctBegehungMitNummer and fctVorstiegMitNummer return the id of the current user's nth ascent or nth lead, or 0. What is missing is the dialog that asks for the number and the status-line text. I put both in the begehungen domain, not in the menu lambda, so the test can drive them through the fake dialoge_. fctNummerSuchen returns 0 when the dialog is cancelled and 0 with no message when the input is not an integer. It calls fehler("Wert konnte nicht gefunden werden.") only when the number parses but matches nothing. The wiring then switches the tree to the calendar view, and falls back to the plain Begehung node if no calendar entry exists.

fctStatusText reads BEGNR and V for the user's SEILSCHAFT row. For a lead it counts non-attempt leads with BEGNR at or below that number. The test pins two leads to "Begehung: 2 | Vorstieg: 2" and covers four searches: found, found lead, missing 7 with a message, and "zwei" without one.